The sequencer has no way to drive the camera. A sequence needs to take capture batches with its own frame count, exposure duration, interval and file name. It also needs to learn whether each batch finished, failed or was stopped, so it can move on or halt.

While a sequence runs, the camera window must not start its own preview, live view or capture. Its controls should stay locked even between runs. Edits to the duration or interval boxes must not alter a batch the sequence started. The focuser stays locked for the whole sequence too. Without this, sequences cannot be automated.

Today the camera controller starts a capture only from its own window. startCapture reads frameCount(), the view's name template and, through the run machinery, the duration and timelapse boxes, then opens the batch and sends the exposure. Nothing outside can supply those values, and nothing outside learns how the run ended. endRun closes the batch, sets the state and posts runEnded to the main queue. resetControls handles the camera going away mid-run. The sequencer has to drive batches through exactly these paths, so I want one entry point that takes explicit values and one callback when the batch ends.

I'll split startCapture. The body becomes startBatch, which takes a BatchRun of count, duration, interval and name. startCapture just gathers the window's values and passes them in. startBatch stores runDuration_ and runTimelapse_ from the run rather than from the boxes, and it now returns bool so the public captureBatch knows whether anything started. If the batch fails to open, startBatch still returns true. In that case endRun has already run with Alert, so the callback has fired, and the caller must not treat it as "nothing sent". captureBatch refuses without a folder, without CCD_EXPOSURE, or while running(). When the camera isn't in bulbMode() it zeroes the duration, because the shutter times the exposure. It stores the callback under runEndedMutex_ before starting, since the end may come on another thread. If startBatch fails, it clears the callback again.

Rather than hooking runEnded on the main queue, reportRunEnd swaps the callback out under the lock and calls it once. It is called at the end of endRun. The outcome is Done when the state is OK. Otherwise it is Stopped or Failed, and that depends on stopInProgress_. I read that flag at the top of endRun, before the batch is closed and the state is cleared, because the teardown probably resets it. resetControls also reports Failed, which covers the camera disappearing. The swap makes a second report a no-op, so a run ended twice, or reset after ending, calls back only once.

For holding the window I take a predicate, setRunsHeld, rather than a flag the sequencer has to keep in sync. The predicate asks the sequencer whether a sequence is in progress. refusedWhileHeld logs and refuses previewAction, preview1Action and captureAction. updateGUI treats held as busy, so controls stay locked between the sequence's runs. durationAction and batchAction must skip their live retiming while held. Otherwise typing in the boxes would rewrite the running batch's duration or interval. batchProblem reuses durationProblem, countProblem and intervalProblem, so the sequencer can validate a row the same way the window validates typed values. The duration is checked only in bulb mode, matching the zeroing.

Elsewhere, the window set wires the sequencer to a capture adapter. It also installs the held predicate and refreshes the camera and wheel GUIs when the sequence changes. The focuser treats sequenceInProgress as a capture so it stays locked between runs.

Tests should pin down several things. captureBatch returns false with nothing sent when there is no folder, no CCD_EXPOSURE, or a run is already going. The callback fires exactly once with Done, Stopped or Failed for an OK end, a user stop, and an alert or camera loss. A failed batch open yields Failed and still returns true. Outside bulb mode the duration sent is zero. While held, previews and captures are refused, updateGUI locks the controls, and edits to the duration and interval leave the running batch's values alone.